The check that rejects zip64 workbooks refuses too much. It flags any file whose last stretch merely contains the zip64 locator or end-record signature bytes, even when nothing zip64 is there. Ordinary workbooks whose trailing data happens to include those bytes get refused. The check should refuse only files the zip library would actually read as zip64.

Right now hasZip64EndRecord reads a tail of 0xFFFF + 22 + 20 + 56 bytes. It returns true if either "PK\x06\x07" or "PK\x06\x06" appears anywhere in that tail. A bare four-byte match is a weak signal. An archive comment or stored entry data near the end can contain those bytes, and then a perfectly classic zip is refused. What matters is what the zip library does: it takes a locator found in the last 64 kB and follows it to a zip64 end record. So I want to mirror that. I'll scan for the locator signature in a tail of 0xFFFF + 22 + 20 bytes, since the end record no longer needs to fall inside the window. For each hit with a full 20 bytes available, I read the little-endian 64-bit offset at byte 8. Then I seek there and check for "PK\x06\x06".

Every locator hit has to be tried, not just the first or last, because the library takes any such pair. Negative offsets and offsets past the end must fail cleanly. The record >= 0 test covers negative ones, but file.seek still succeeds past the end of a file. A read shorter than 4 bytes simply won't compare equal.

Tests should check three things. A stray locator signature with a bogus offset must pass. A locator that points at a real zip64 end record must be refused. A real pair preceded by an earlier bogus locator must also be refused.